When an Anthropic answer stream ends early, for example because the connection drops, the partial answer is returned as if it were complete. A tool call can then run with arguments that were still arriving. A cut-short stream should instead fail with a clear I/O error, so nothing incomplete is used.

Today `AnthropicStream::apply` records blocks, partial tool inputs in `m_partial_inputs`, usage and the stop reason. It never registers the service's own end-of-answer event. `finish()` always builds a `ChatResponse`, so a stream that stops after a `message_delta`, or in the middle of an `input_json_delta`, looks finished. I'll track `message_stop` with a flag and make `finish()` fail with the shared cut-short message, kind Io, when that event is missing. Relying on `stop_reason` from `message_delta` alone isn't enough, because the stop event is the service's explicit end.

I also want to reject a stream where any block still has non-blank partial JSON. That covers a `message_stop` that arrives while arguments are still pending. A tool block with no stop event and no pending fragment keeps its start input. The OpenAI stream gets the same kind of check. Tests have to send `message_stop` from now on. The fuzz harness must accept the cut-short error. A test should pin down both the missing-stop failure and the pending-fragment failure.